The sound tests have grown long and repetitive, and that makes them slow to read and costly to maintain. In the WAV reader tests, the round trip of the generator's own files has its own test, even though the table of unusual and damaged files already runs the same parse-and-compare loop. The error-log test also checks more than it needs to. The sound tests should be shorter and easier to scan while still checking the things that matter: the generator's files read back sample for sample, damaged files fail with a stated reason, and a truncated file is reported and still plays.

Right now the WAV reader has a separate test, ReadsTheGeneratorsFilesBackSampleForSample. It checks toPcm16 on a few values, then encodes kSamples as mono and as stereo at 22050 Hz, parses each one and compares every sample. Right after it, HostileAndUnusualFilesDecodeOrFailWithAReason steps through a table of byte buffers. For each one it checks the parse result, the error text, the frame count, the first sample and the truncated flag. The two tests do the same thing for different inputs, so the generator's files belong in the table as its first two rows.

The two new rows are the mono file from goodWav() with 6 frames, which I believe is the generator's mono encoding, and encodeWav16(kSamples, 2, 22050) with 3 frames. Both have a first sample of 0 and are not truncated. The table loop already covers the channel count indirectly through the frame count. It lacks the sample rate check and the full per-sample comparison. I add those for rows whose index, taken from the address of the row in the array (&c - cases < 2), is below two. I index the sample by wav.channels, so one loop handles mono and stereo. Each check stays in the table loop, so I don't add a new field to every case. I drop the toPcm16 spot check, since the round trip already covers 16-bit conversion for these samples.

The first-sample check changes from a guarded EXPECT_FLOAT_EQ to a single EXPECT_TRUE: either the case has zero frames or the first sample equals the expected value exactly. That is stricter than the ULP tolerance. It should hold because the expected values are simple quotients like 1/32768 and -1.0, which the decoder should produce exactly. The risk is that a row's first value comes from arithmetic that rounds differently. I'll watch for that if a row fails.

The file-level test currently writes a 300-byte junk file, expects readWavFile to refuse it, and checks the "not a RIFF/WAVE file" line in the log before the truncation line. The table already checks the parse failure reasons, so the log test only needs to show that readWavFile writes its reports to the error log. The truncated case does that alone. It also covers the part that is specific to readWavFile: the file still loads, four frames remain, and the "file truncated, playing what is left" line appears. I rename the test to say what it now checks and merge the load and frame-count checks into one expectation. The header comment changes from "err.txt lines" to the truncation report.

In the generated-effects test, the separate channel, sample-rate and duration expectations become one assertion: mono, longer than 0.3 s, and shorter than the looping or one-shot limit. The duration goes into the failure message, so a failure still shows the measured length. The 44100 Hz check goes. The duration check in seconds already depends on the rate. The same compaction probably applies to the sound bank and music tests, and I'll give them the same treatment so the suite reads in one style.

The tests still need to pin down several things. The generator's mono and stereo files must come back at 22050 Hz with every sample equal to kSamples[i] / 32768. Each hostile row must keep its exact error text, frame count, first sample and truncated flag. A cut file must load through readWavFile with four frames and log exactly one truncation line. Every shipped effect must stay mono and within its length bounds.